The speech server handles one synthesis at a time. Every other request waits in the queue, even though the model could decode several of them together, so throughput under load is poor. Clients written for the OpenAI speech API also send built-in voice names such as "alloy" or "ash", and those names resolve to nothing today. Operators need three controls: how many syntheses run at once, which uploaded voice answers to those built-in names, and how many voices stay loaded between requests. All three should be set at startup from `vclone serve` options.

Right now `add_serve_options` declares the server options, including `--max-queue`. Its help text talks about waiting "behind the one in progress", and the comment on `ServeOptions::max_queue` about waiting "behind the one being synthesised". `run_serve` builds the load options from `vclone_default_load_options()` and sets only the thread count and precision. It never touches `max_parallel`, so the serve command has no way to choose how many syntheses share a decode step. The queue and the `/metrics` handler are still built around a single active holder. Nothing maps the API's built-in voice names to a stored voice, and voices are not kept in any bounded cache.

I'll add `--parallel`, checked to 0..64. A value of 0 means the library decides, and its default is 4, so I only copy the value into `load_options.max_parallel` when it is positive. I won't force a number of my own, because the library default can then change without this file having to follow. The speech server has to size its queue to the same number. It should fall back to `vclone_default_load_options().max_parallel` as well, so the queue and the model always agree. The `--max-queue` wording changes to "the ones in progress".

`--default-voice` takes a voice id. I validate it with `VoiceStore::is_valid_id` and not a fixed regex, so the rule lives in one place. I don't refuse to start when the voice is missing, since an operator may upload it after startup. Instead `run_serve` prints a warning when the voice isn't in the voices folder yet, and the built-in names answer 404 until it is. `--voice-cache` is bounded to 1..100000 with a default of 32, and it feeds the server's voice cache.

Tests should check several things. `--parallel 0`, or leaving it out, keeps the library default of 4. A value of 65 is rejected. An invalid `--default-voice` id fails at parse time. A valid but absent id only warns, and the built-in names return 404 until the voice is uploaded. Metrics should report active syntheses capped at the parallel count.